The stats page's recap card preview is drawn again whenever the card changes, even while the page is off screen. The settings window is built ahead of time and kept, so every song change redraws a picture nobody sees. Each redraw runs on a worker whose memory stays held afterwards. The preview should be drawn only while the page is showing, and be brought up to date when it comes back.

Right now `drawPreview` returns early only when `m_drawnCard == m_card`. Off screen, the kept listen still changes the card at every song change, and a fresh card is handed to the worker each time. `setOnScreen` already tracks `m_onScreen` and refreshes when something was missed. I mean to add `!m_onScreen` to that early return, so nothing is drawn off screen. Then `setOnScreen(true)` has to catch up. If a current change was missed, `refresh()` runs, and it probably reaches `drawPreview` through the normal path. That needs confirming. Otherwise I call `drawPreview()` directly. The existing `m_drawnCard == m_card` check keeps that call cheap when nothing changed. Gating at the draw point is simpler than stopping the listen itself, because the summary and rows still have to stay right.

For tests: the presenter starts off screen, so a freshly made presenter's `recapPreview()` should be null. After `setOnScreen(true)` and letting the worker settle, the 360×640 placeholder card should appear. Existing tests that read tiles, rows or the preview now turn the page on first and settle. That includes the empty-period case and the rows-cover case, so they keep exercising what they did before.